An analytic report saved as PDF grows far larger than it should once invoices carry bank-slip marks. The green and red marks, each with a transparent background, appear to be embedded again every time a line shows one, instead of being stored once and reused on every page. Long reports with many invoices turn into heavy files for no visible gain. The PDF should store the logo once and each distinct mark once, however many lines and pages show them, with nothing changing in how the report looks.

Today the Image component keeps a drawn_ picture. When transparency is on, refreshDrawn builds it with std::make_shared over transparentCopy(*picture_) every time a picture is set. For the analytic layout the mark changes line by line: empty, green, red, and back again. Each switch therefore yields a brand-new QImage with its own cache key. The PDF output probably recognises repeated pictures by that key, so it writes each copy as a new image object, together with its transparency mask. The logo is not transparent-copied, so it most likely already shares one object.

My fix is to have the component remember the transparent copies it has already made, keyed by the source's cacheKey(). The same source then always comes back as the same shared_ptr. clearPicture must keep that memory, because an invoice without a mark clears the picture and the next line sets it again. I prefer this to a process-wide cache: it keeps ownership local and stays small. I bound it at eight entries and drop the oldest, so a caller loading a fresh picture on every line cannot make one component hold them all. Deduplicating inside the PDF writer by pixel content would be heavier, and it is not code I control.

The test has to be about the file itself. I add a helper that runs pdfimages -list, then build 150 lines spread over several invoices, cycling through the states "", "N", "S", "N", "", "S". Grouping the rows by type and size, the 120x46 logo must map to a single object number and the 40x40 marks to exactly two. All objects together must number at most five, which allows each mark its mask. Requiring more than 100 uses shows that the marks really were drawn many times.